At a display scale above 1, the device pixels a user drags for an area can begin where no logical point falls. Today the screenshot of that area comes from the logical rectangle converted back through its display. The result can start at a different pixel and have a different size from the area that was dragged and that the recording cuts. The screenshot should show exactly the dragged device pixels, matching the recording.

At present composeScreenshot receives only the logical area. It recovers device pixels by sending each corner through its display with DisplayGeometry::toDevice. At scale 1.5 a drag that starts at device pixel 2302 on a second display has no exact logical counterpart. The logical rectangle is 2175, 201, 400 by 266, and that rectangle does not map back to 2302, 301, 600 by 400. So the picture can shift or change size relative to what was dragged. The cause is the lossy round trip. A better rounding rule cannot fix it, because the information is gone once only the logical rectangle is kept.

I will add an optional deviceArea to composeScreenshot and ScreenshotWriter::grabArea, defaulting to an invalid QRect. When it is valid and the area is not empty, it is used directly. Otherwise toDevice still runs, so existing callers keep their current behaviour. An empty area still means a whole-screen grab. Callers that know the dragged device rectangle pass it through; those places probably need a look, since the picker signal appears to carry an extra rectangle now. The test uses two displays at 1.5, with images that encode each pixel's coordinates. It should check that the cut has the dragged size and that its first pixel is device column 2302 − 1920 at row 301.